The Keys dialog is awkward to use. On the keys tab, key set 1 and key set 2 sit one above the other. Within each set the arrow marker, button name and bound key are padded with format widths, which do not line up in the UI font. "Autoshot" is also printed beside every checkbox. The two sets should sit side by side, with clean columns and a single Autoshot heading. The Calibrate button on the joystick tab also acts at once, with no warning. It should first ask the user to centre the sticks and confirm with OK, or allow them to cancel.

Today `KeyRows` draws each row as a single `ImGui::Text` call with a "%-3s %-12s %s" format. That holds the capture arrow, the translated button label and the bound key text. The padding counts characters, but the font is proportional, so the key names drift left and right from row to row, worst of all in Japanese or Chinese. The autoshot checkbox goes at `SameLine(260)`, and its visible label is `t.Plain(1078)`, so "Autoshot" appears on each of the Start, Select, A and B rows. Tab 0 loops over the two sets and draws them in sequence, so the dialog is tall and mostly empty to the right.

For the layout, I'll put the two sets in a two-column table ("###sets") and have each iteration call `TableNextColumn`. Inside `KeyRows` I'll drop the format string. Each row becomes three `TextUnformatted` calls placed with `SameLine` at fixed offsets: 24 for the label and 110 for the key. `SameLine` positions count from the table column's start, not the window's, so the same offsets work in both columns. I'll note that in a comment. The checkbox moves to 200 and gets a hidden label ("###auto" plus target and row), so its ID stays unique without any visible text. When `autoshot` is non-null, a single disabled "Autoshot" heading goes at 180 on the set-name line above the rows. I'll push `FramePadding` to zero around the checkbox so its frame doesn't make those four rows taller than the others.

I could have made each row a table row with its own columns. That would mean nesting tables inside the sets table, and `KeyRows` also serves the shortcut rows. Fixed offsets keep the function self-contained. When `autoshot` is null, which the shortcut tab probably passes, the heading and checkboxes are simply skipped and the rows still get aligned columns. One risk is that a long translated label overruns the 110 offset. The labels are short button names, but it's worth checking in all three languages.

For calibration, the Calibrate button currently calls `shell.input.CalibrateJoysticks()` directly. It will open a small modal instead: dialog 149, with a wrapped note from `kTextCalibrationNote` and OK/Cancel. Only `Ending::Ok` runs the calibration, which takes the sticks' present positions as centres. The new comment says the result is written to the settings file at once, but that depends on `CalibrateJoysticks`, so I still need to look at it before relying on it. The loop continues while the ending is `None` and the window is open, so Cancel or closing the window leaves calibration untouched. I'll open it through `ui.Defer` rather than nesting `RunModal` inside the keys dialog's frame. The lambda captures `ui` and `shell` by reference, and both probably outlive the keys dialog, but I'll confirm how `Defer` is drained.

Elsewhere, `kDlgCalibration = 149` and `kTextCalibrationNote` need to go into the ID enums, with title and note strings in all three languages. While checking the text table, I see `kKeysSet2Capture` and `kKeysShortcutCapture` have no entries. The set 2 button, which the table now shows right beside set 1, would lack the "Set keys" caption, so both get one.

A test should check that the calibration prompt appears, that Cancel leaves calibration untouched, and that OK applies it. Ideally it runs through the desktop program the way the save-settings menu test does, and checks the settings file afterwards. That harness waits for a window title, so a slower dialog start may need a longer wait in its `window` helper. Alignment itself is best checked by eye, but a scripted click on a set 2 autoshot box should toggle that set's value.